The room post sent to POST /v1/matches says nothing about which map the match was played on, though GSI already reports it. The server needs the map with each room. The payload should carry a "map" field holding the GSI map name, in the same compact, byte-ordered JSON as today. The test for the payload should expect that field.

Today build_room_payload takes only the roster and the reporter SteamID. It builds the JSON by hand from members, reporter_steamid64, reservation, room_key and steamids, and dumps it compact, with invalid UTF-8 replaced. There is no way for the map to reach the body. I am giving build_room_payload a string_view map parameter, and arm_room_post will pass room.map, which RoomPost presumably already carries. Rather than add a sixth key to the hand-built object, I am having the function delegate to room_request_json(room_request_of(...)) from rooms/room_request.h. That way the request shape lives in one place, and this helper doesn't drift from the request module. I still need to check that room_request_json keeps the same rules: keys in byte order, ids as strings, and bad UTF-8 replaced.

This test should pin the exact bytes. "map" sorts first, ahead of "members". The rest stays as it is: the group and team values, the emoji name, the truncated name with its bad bytes turned into U+FFFD, and the empty reservation. Every other caller of build_room_payload also needs the new argument, which I still have to check. An empty map is probably fine and would serialize as an empty string.